The engine repeats the same guard code in several places. EditRemind and DeleteRemind each look up the day and the focused reminder and check both. The album operations (move items to a new album, rename, delete) each check the focused album and report "Альбом не выбран". This duplication invites drift. I want each check written once, with behaviour unchanged.

Today EditRemind and DeleteRemind each check for a project, then call GetDayIndex and FocusedRemind. They quietly return true when the day index is negative or the reminder index falls outside ReportRemindItems. MoveGalleryItemsToNewAlbum, RenameAlbum and DeleteGalleryAlbum each clear *Error, read GalleryFocusedAlbum and bound it against Gallery.size(). Each then calls KeepFirstError with "Альбом не выбран" and returns false. I am adding two private const helpers to the engine header. FocusedRemindOn(Date, Day, Remind) returns false when anything is missing, so callers keep their early "return true". FocusedAlbumOrError(Error) returns the album or -1.

Out-parameters suit the reminder helper because both callers go on to use d and r. Returning -1 instead of a bool matches GalleryFocusedAlbum's own convention. The order of checks must stay the same: the project check first, and the day index checked before ReportRemindItems is touched. Tests should pin down both paths. With no focused reminder, edit and delete still return true and leave the project unchanged. With no album selected, all three album operations return false with that exact message in Error.